The benchmark table that compares each operation of the program against a plain-system reference is unreliable on a shared machine. Today the program's side and the reference run as separate benchmarks, at different moments, and the table keeps the fastest repetition of each. When the machine's load shifts between the two runs, the ratio reflects that shift more than anything the program adds, and targets are reported as met or missed at random. Both sides of each pair should be measured under the same conditions, so that the printed ratios, and the pass/fail verdict drawn from them, can be trusted.

Right now main installs a TableReporter, a ConsoleReporter subclass. For each run that is an iteration run and has no error, it records the adjusted real time under the benchmark's function name and keeps the smallest value when there are repetitions. It also records the time unit. The table then looks up "<operation>/ours" and "<operation>/reference" in that map, divides the two, and checks the result against the target registered with the pair. The growth check for opening models does the same, using the two "/ours" entries for 10,000 and 100,000 models.

The trouble is that the two halves of a pair are separate benchmarks. Google Benchmark runs each one to completion before it starts the next. Anything that happens on the machine in between, such as disk contention or another job, lands on one side only, and taking the minimum does not fix that. The fastest run of one side can come from a quiet moment that the other side never got. I want the ratio to compare like with like.

So each benchmark will run the program's side and the reference alternately inside one benchmark body, using RunInTurns from BenchTable.h, and time each step with SecondsOf. Because both sides then see the same load, medians are the natural summary, and the table compares the two medians. With that in place, the reporter's job of stitching two runs together by name goes away. RunInTurns records its figures per operation, and main reads them back through MeasuredPairs(), which gives me a Measured struct holding ours, reference and unit. I drop TableReporter and call RunSpecifiedBenchmarks() with the default console reporter. I could keep the reporter and feed it paired names. That would still depend on benchmark naming conventions, though, and it would still take minima from runs made at different times, so I would rather let the benchmark that measured both sides publish the pair.

Edge cases. A pair that was filtered out or that failed has no entry in MeasuredPairs, and it is skipped just as a missing name was skipped before. A pair whose target is zero or less is still shown for information only. The growth check now looks up "Open Motion Model, 10,000 models" and "Open Motion Model, 100,000 models" by operation name, without the "/ours" suffix, and uses the ours field of each. Its limit of 12 stays the same. Column layout and the MISSED markers also stay the same.

Other files have to follow. Every benchmark file that registered "/ours" and "/reference" pairs needs a single benchmark per operation that calls RunInTurns with the operation name from its RegisterPair, marked UseManualTime. The open, save and read benchmarks are being rewritten that way, and the pack benchmark also moves its folders into memory. I still need to check every other pair in the project, because any that keeps the old naming will simply drop out of the table without any warning. The "Open Motion Model" operation strings must match the registered names exactly.

For testing, I want to run the full suite and confirm that every registered pair appears in the table with both figures in the unit it declared. A benchmark filter should remove rows cleanly and not crash. A failing side, such as a save error, should leave its row out and not print a bogus ratio. I would also like to see that ratios move less from one invocation to the next than they did before, although that is hard to pin down in an automated test.